Compile errors and the call trail of a failed run reach the command only as the library's finished text. The command takes that text apart again by pattern: an "Error in line N:" prefix for compile errors, "FUNCTION:LINE (module NAME)" and "... N calls left out" for trace lines. Any change in the library's wording, or a name that breaks the pattern, quietly loses the line, function or module in what the user sees. The library can hand over these pieces directly. The command's diagnostics should be built from those pieces, with the same output as today.

Today CompileText gives ORVACompile a 1024-byte buffer and hands the caller a string. Every consumer then calls ParseErrorText to pull the line back out with sscanf. DescribeCompileError does this, Prompt::Compile does it, and IsEndOfTextError does it too. When the prefix is missing, line is left at -1 and the whole text becomes the message. On the run side, DescribeRunError takes GetErrorTrace's text and runs it through ParseTrace. ParseTrace splits on newlines, takes the function as everything before the first colon and the line from atoi after it. It treats a " (module NAME)" suffix as the module only when the text ends in ')'. The cause of the fragility is plain: the parts existed in the library and were flattened to text, only for the command to guess them back.

I fill the ErrorText struct straight from ORVACompile's ORVA_CompileError (m_line, m_message) inside CompileText, with code set to 0. CompileText's callers then pass ErrorText around. ErrorText has to be visible wherever CompileText is declared, so it probably leaves the diagnostics header for a shared one. That header needs a look to make sure diagnostics still sees it. For the trail, a new TraceOf walks GetErrorTraceCall by index and fills TraceFrame's function, line, module and omitted. DescribeRunError then takes the frame vector instead of a string. I could keep a string overload that parses, but that keeps the very guessing I want gone. So both overloads change, and so do the call sites in Prompt::Run and RunOnce.

Edge cases need care. Frames are reused across iterations, so every field must be written each time. The line goes in through the pointer, and the other fields are assigned. I need to confirm what GetErrorTraceCall gives for module and function on a plain function or on a left-out entry. Assigning a null pointer to std::string would be wrong, so I check whether the library returns empty strings there. m_line may be 0 or negative when the library has no line. DescribeCompileError still passes it through ClampLine, and Location drops a line of 0 or below. IsEndOfTextError now searches for "unexpected $end" in the message only, which is enough because the prefix never held it.

Tests should pin down several things. A compile error still prints FILE:LINE: error: with the readable syntax text. A failed run in a module's function still names the module's file. A deep recursion still reports its left-out count. The first frame matching the error line still yields the "at" location. A function or module name that would have confused the old pattern should come through intact.